When a table read fails today, callers cannot tell whether the table file simply does not exist or whether it is damaged or unreadable. A missing table often needs different handling than a broken one, so callers who care need to learn which case it was. Callers who do not care should be able to keep calling the reader exactly as they do now.

ReadDBFFile sets up a BaseFileCls with the table path and calls ReadTable. It returns true on success. On failure it clears the report when the user stopped, and otherwise leaves error 8, or the reason that the file asks for more memory than its size allows, in `report`. Every kind of failure comes back as the same false. Inside, the file object's `status` already records why the open failed, and the header comment says status 2 means the file is not there. That status is lost once the function returns.

I plan to add an optional `bool* missing` out-parameter that defaults to nullptr in the declaration. Existing callers compile unchanged, and I avoid changing the return type or the meaning of ReadReport. I set it to false up front so a success never leaves stale data in it. I read `file.status == FileErrNotFound` before CloseReaderFile, because closing may reset the status. I only assign it `notFound` on the failure path. That needs the FileUtils include. A test should pin down three cases: a nonexistent path gives true, a corrupt existing file gives false, and a null pointer is accepted.